When the data file is a symbolic link, keeping it as the backup by hard-linking it leaves a backup that follows wherever the link points. Separately, interrupted writes leave temporary files in the document folder that are never cleaned up. The backup should be a true copy whenever the data file is a link, and those stale temporary files should be cleared away.

Today `keep_as_backup` tries `replace_with_link` first. It copies bytes only when the link error is one that `links_unsupported` lists, and fails on any other error. If the data file is a symbolic link, the extra name tracks the far file, so the backup would later show whatever that file becomes. So before linking I need to know, without following it, whether the path is itself a symlink. `FileOperations` has nothing for that, so I add `is_symbolic_link`, which uses lstat and S_ISLNK. To clean up stale temporary names I also need to list a folder, so I add `folder_names`. It uses a non-throwing `directory_iterator` and turns any error code into `std::unexpected`.

Both must be virtual, so `FaultyFileOperations` can inject failures. That means new `Step` values and overrides that call `enter` before delegating. Tests should cover a symlinked data file producing a real copy, and an injected `folder_names` error leading to no removals.